The demo stock portfolio's MASTER holds the "TECH" sub-portfolio entry with file number 0 and a blank symbol. That makes the demo fail the MASTER checks run on every load and get offered for repair. The demo should load cleanly, with the directory entry still listed.

Right now write_portfolio appends the result of qdb::make_directory_record(subdirectory) unchanged. A "<DIR>" record uses only its name bytes, so its file number stays 0 and its symbol is blank. The load checks want unique file numbers and no blank symbol, so a freshly written demo is flagged as damaged. I keep make_directory_record as the source of the name bytes. After building the record I set kFileNumber to file_number + 1, the slot after the last real symbol, and call set_symbol with the subdirectory name. I don't change the shared constructor, because other callers probably depend on it, and that needs a look.

The file number is stored as a uint8_t, so this only works while the portfolio stays small. The demo tree test skipped the entry by file_number == 0, so it now has to match "<DIR>" in the name. The symbols listing test should now expect "15\tTECH\tTECH       <DIR>". A new test should run check on each demo directory and expect exit code 0.